The create commands for custom conversions, CRM event sets, pixels, identities, split tests and offline event sets each hand-write the same sequence. Each one opens the session, builds the request, handles the dry-run flag, calls the API, prints raw JSON when output is not human, and otherwise prints a short summary. The copies can drift, for example in which dry-run banner or style they use. The goal is for these commands to share that common flow and keep only what is specific to them: how the request is built and how the human-readable result is printed. Their output should stay the same.

Today `run` in the custom_conversion create command calls `cli::Open` and fills a `CreateRequest`. It decodes `--rules` from JSON if given and runs `req.Validate()`. If `kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::custom_conversion::Create`, prints `answer.raw` through `output::PrintRawJSON` when not human, and otherwise prints the created ID to stderr and "id  name" to stdout. The CRM, pixel, identity, split_test and offline commands have the same shape and differ only in the request fields, the dry-run banner (`kDryRunBody` or `kDryRunPlain`), the style (default or `DryRunStyle::Plain`), the dry-run flag name (`kSetDryRun` for offline), and the summary lines.

I will split each command into a `build(ctx, session)` that returns the request and a `human(req, resp)` that prints the summary. A `constexpr cli::DryRunForm` holds the flag, banner and style. A generic `cli::Requested<build, Create, human, kDry>` does the open, dry-run, call and raw-JSON steps. This is better than a shared helper called from inside each `run`, because each command then states its variation as data and cannot reorder the steps. For custom conversion, `build` has to return `Result<CreateRequest>`, since rule decoding and `Validate()` can fail. CRM and pixel return a plain request, so `Requested` must accept both return kinds. `human` takes the request too, because the custom conversion and identity summaries print `req.name` or `req.display_name` from it.

Each command's `DryRunForm` has to give the same banner, style and flag as its old call. Custom conversion uses the default, which is probably `kDryRunBody` with the default style, and this needs checking. Tests should pin down several things. A dry run must stop before any API call and print the same banner. A `--rules` decode or validation failure must surface before the dry run. Non-human output must still print the raw JSON. The two human lines must be unchanged. The `core/output.hpp` include is no longer needed.